Large sale, purchase and estimate reports are slow to show and heavy on memory. Today the app waits until the whole reply has been parsed into one JSON tree, and only then turns that tree into orders. With thousands of orders the tree and the orders are both held at once, and the conversion work only starts after the last byte arrives. Orders should instead be read one at a time while the reply is still coming in. The result must be the same orders in the same order. An order that cannot be read must still fail the whole report as unreadable.

Right now `fetch` in the report service awaits `ApiV1Service::getRequest`, gets back a reply whose body is a full `Json` tree, and passes it to `ReportService::readReport`. That function picks the list key by report type ("purchase", "estimates", or "sales" for sales and sale returns) and reads every order from the tree. For a large reply the parse already runs on a reading thread through `ArrivingJson` while bytes arrive. But nothing useful comes out of it until the end, and the finished tree still has to be walked on top of being held in memory.

My plan is to give the streaming parser an optional taker: a key, plus a callback that gets each element of that top-level list as soon as it is whole. A small holder in the report service turns each element into an `Order` with a shared `ProductReader`. It keeps the first exception and ignores later elements, then rethrows that exception when the orders are asked for. That way a bad order fails the report just as reading from the tree does. The key-by-type switch moves into one helper so `readReport` and `fetch` use the same key. Stock and expense reports get no taker. If the reply says the list was not taken (a small reply, or an odd shape), `fetch` falls back to `readReport` on the tree. I prefer this to adding a separate streaming pass over the finished tree, because that would not save the memory or the wait.

There are two edge cases I have to handle. First, the taker lives in the coroutine frame, so `ArrivingJson`'s destructor must not return while the reading thread can still call it. It has to close the feed and then wait for the tree, so the reading ends inside the piece in hand. Second, the parser must decide exactly when a list counts as taken: only one list under the key at the root. Sales that are not a list, appear twice, appear only deeper, or sit inside a root array should not count. The wire tests should cover those shapes next to the existing parse-equals-tree rows. `arriving_json` passes the taker through and no longer needs `json_read.h`.

In this test file I want a body over one megabyte: 4000 built orders, served in pieces by `PiecewiseServer` so the arriving path is used. I then check that the orders match `readReport` on the same parsed body by invoice number, item count, quantity and product name. A second row sets `modeOfPayment` to a text on order 2500, which should probably make that order unreadable. There I expect failure kind `unreadable`. The backend origin has to be reset to the scripted responder afterwards in both rows.